The system log has no test for what happens when the log file cannot be opened or written. A failed open or write should make the logging call report an I/O error. Lines already in the log must stay intact, so a disk problem never silently corrupts the log.

The log tests today cover writing and cleanup, including cleanup returning QOR_ERR_IO. Nothing forces the host file layer to fail while a line is appended, so a regression in the log writer's error path would go unnoticed. The PNG saving tests are gaining the same kind of check through a shared fault-matrix helper, `qor::test::fail_each` under a `scoped_fault_plan`. I reuse that helper here rather than hand-rolling one injection per operation, so the log and the image code follow the same rules.

I first log "make the tree" at info level. That creates the log file, so there are earlier lines to protect. Then I let `fail_each` fail `fs_op::open_write` and `fs_op::write` in turn around `qor_log_warn("disk trouble")`. It should expect QOR_ERR_IO and check `log_file()`, probably that its content is unchanged. Rename is left out, unlike PNG saving, because the log probably appends in place instead of staging a file. That assumption is worth confirming in the log writer.